When the camera lens is covered or the room is too dark, the tray still reports "Protection active" with the nominal eye, even though nothing can be detected. The user believes they are protected when no onlooker could ever be seen. The tray should instead say that the camera sees nothing, explain what to do (open the lens cover or light the room), and show the same warning look it uses when there is no camera. The panel's status line and notice should match the tooltip. Once the image returns, everything should go back to normal.

Today the tray test walks through a sequence of filter states and checks that the tooltip, the icon, the panel's status line and its colour agree. Only the "no camera" and "access refused" tooltips count as advice cases. For those, the test expects the notice under the panel's header to be visible, and it rebuilds the tooltip from a hard-coded "Tavrine — Caméra indisponible\n" prefix plus the notice text. A dark frame is not a state the filter reports, so a blind camera looks like ordinary protection.

The filter now exposes whether the camera sees nothing, based on a brightness check on analysed frames. TrayController and TrayPanel both subscribe to that signal. A watch counts as blind only when that signal is set and the state is nominal or inattention. A timed pause still wins, so the pause label and icon are not overridden. For the icon I reuse the look that lookFor gives cameraBusy, rather than inventing a new icon state. That keeps the eye consistent with the "no camera" case and lets the existing paused/warning visuals carry over.

In the test I add a "blind" tooltip: the seesNothing label on the first line, the advice on the second. I drive it with a run of dark frames through the rig's see(), which now accepts a frame argument. I use 17 frames because the filter probably needs several dark frames in a row before it reports blindness. The step expects the paused icon, the label "La caméra ne voit rien" and the warning colour. A following "uncovered" step pushes a normal frame and expects protection active and the success colour again, which pins down that the state clears.

The advice check has to generalise. Blind is now one of the advice tooltips. The tooltip should be rebuilt from "Tavrine — ", the panel's status line text, a newline and the notice text, instead of the fixed "Caméra indisponible" prefix. That asserts the tooltip and the panel's header say the same thing in both camera and blindness cases. The existing steps for no camera and refused access still satisfy this, since their status line reads "Caméra indisponible".